The test suite checks some behaviour in several places, and the grid-writing helper sits with the render tests even though model and command tests use it too. Each behaviour should be checked in one fitting place, and the shared helper should live with the model tests. That keeps failures easy to read and the test layout honest.

Today `BeginLoadsAndSetsTheViewState` does two jobs. It loads a grid and checks the coordinates and the NaN RMSE. After that it drives the profile cut through `MyWindow::changeProf`, `horizontalProf` and `verticalProf`, and asserts `profileYpos`, `profileXpos` and `shownProfilePosition` at the edges of the grid. Several of those assertions fix edge behaviour: the last column is accepted, columns outside the grid are refused, and the counter shows the row drawn. They have nothing to do with what `begin` does. If the profile code changes, this test fails under a misleading name. I will cut the test back to loading and view state.

Before I drop those assertions I need to check that the profile cut's row and column bounds are covered by a dedicated profile or window test. If they are not, I move them there rather than lose them. The file also includes the grid helper from the render test directory. The helper moves beside the model tests, so this include and the matching includes in the other test files must all point to the new location, in the same step. The build's test sources probably need updating too. The check that matters is that every test including the helper still builds.